Sketch nodes are written in one place and read back in at least two others, and each place uses its own point type and its own idea of the node layout. The reader used on a sketch's node collects every vertex of a drawable and ignores its primitive set. Generated outlines are always drawn as open strips, even when they close. A sketch's key and origin do not survive a write and a read. I want one writer and one reader for sketch nodes, built on a single shared sketch record in world points, so that writing a sketch and reading it back gives the same sketch.

Today `createCadSketchNode` takes a `SketchPolylines` of `osg::Vec3d` lists plus a plane normal, a plane point, a slice name and a slice key. It takes the origin from the first non-empty polyline and draws every polyline as a LINE_STRIP named `SketchNodeNames::LineStrip`. It names the node `sliceName + GeneratedSuffix`. It never sets `data->key`. The reader, `collectSketchPolylines`, needs a MatrixTransform whose first child is a Geode. It sorts drawables into polylines and loops by name alone and reads every vertex in the array in storage order. It never looks at the primitive set, so a drawable named "Line_Strip" but drawn as a loop is still taken, and the indices the primitive set actually draws mean nothing to it. The DXF export also reads sketch nodes through `ToolCadCloud::readSketch` into `slicing::DxfSketch`, which is a second reader with its own record type.

The root problem is that no single record describes a sketch. I will make every path go through `morvane::Sketch`, which holds the lines, each with a kind and Eigen points, plus the name, key, plane, source slice key and optional origin. With that in place the writer takes only the record, `writeSketchNode(const morvane::Sketch&)`. The reader, `readSketchNode`, fills one back in. Two thin helpers sit on the reader: `readSketchNodes` gathers the keyed children of a group, and `sketchNodeLines` filters one node's lines by kind. Old call sites of `collectSketchPolylines` can probably switch to the kind filter. I could instead keep the osg point lists and add the key as one more parameter, but that leaves two record shapes and the conversion code in the slicing task. The task already produces Eigen polylines, so I'd rather it build the record through `slicing::generatedSketch` and let `buildCadSketchNode` take that record.

In the writer, a line that is `closed()` becomes a LINE_LOOP named `kSketchCircleName`, and any other line a LINE_STRIP named `kSketchLineStripName`. That puts closed outlines in the same shape the drawing handler and the 2D editor use. The origin is `sketch.origin` when `hasOrigin` is set, and the first point otherwise. A sketch with no points returns null, as before. A non-empty key is copied into the custom data, so a sketch keeps its key when it is rewritten.

The reader needs custom data and returns false without it. It takes the origin from the transform's translation, or zero when the node is not a MatrixTransform, and sets `hasOrigin` so a rewrite keeps the same frame. It accepts a drawable only when name and mode agree: strip with LINE_STRIP, circle with LINE_LOOP. It walks the points through `primitives->index(i)` rather than the raw array. An index past the vertex array is reported on stderr as "无效的顶点索引: " and skipped, not allowed to read out of range. Lines that come out empty are dropped. A first child that is not a Geode gets a message, and the reader still returns the record with no lines.

Other places have to move with this. The slicing task's `SliceSketch` becomes an alias of the record. The generate-single and generate-multi handlers check `lines.empty()` instead of `polylines.empty()`. The DXF export and its tests read through `readSketchNode`. The sketch-node tests build their input with `generatedSketch` and compare Eigen values through a small `toOsg` helper. I still need to check whether anything else calls `ToolCadCloud::readSketch` or `collectSketchPolylines`.

Tests should pin down several things. A generated sketch keeps the shared layout: its name, a translation equal to the first point, type 4, the plane values, the slice key, a 32-character key, and vertices within 1e-5 of the world points. The first vertex is stored as zero. On read, a name/mode mismatch and a foreign drawable such as "Label" are left out. A bad index produces the console message and leaves the remaining points in order. The key and plane read back equal to what was written.